The Open dialog comes up too small for real use. It takes only the size it asks for, so the name, size, type and date columns are cramped. Some columns also cut their text short. Qt sizes them for short English strings, so translated type names, long dates and large sizes show up clipped. Only the client area is kept within the monitor, which means the title bar or borders can spill off the work area. The dialog should open at a comfortable size, keep its whole frame on screen, and show every column's text whole in any language.

Today TOpenDialog::Execute takes the available geometry of the owner's screen. It caps the dialog's maximum size at that area and resizes the dialog to its sizeHint bounded by the area. It then moves the dialog so it is centred horizontally, a third of the free height down. That keeps the client area within the monitor, but the window manager adds a frame around it. A dialog that fills the whole height therefore pushes its title bar or bottom border past the work area. The sizeHint is also small, so the listing ends up cramped.

I want the dialog to be two thirds of the work area, or its sizeHint if that is larger. The problem is that the frame size is unknown before the dialog is shown. As a first guess I'll take the owner's decoration, frameGeometry().size() minus size(), since the owner is already framed by the same window manager. Subtracting that from the area gives the room the client area may use. I bound the size by that room and set it as the maximum, then place the dialog using the size plus the decoration. The guess can be wrong, because a dialog may get a different frame than a main window. So I'll add a small event filter owned by the dialog. On Expose or Move it shrinks the window by any excess of the real frame over the area. It then moves the window so the frame sits inside, using the existing KeepInside helper on TRect. It moves the window only when the position actually changes, so it does not keep re-moving itself. I prefer this to hooking Show alone, because the frame often becomes known only after the first expose or a later move.

For the columns, Qt's non-native QFileDialog sizes the size, type and date columns for English. I'll find the child QTreeView named "treeView" and the QFileSystemModel. On directoryLoaded I resize columns from 1 up to the column count to their contents. Column 0, the name, keeps Qt's stretch behaviour. Both lookups depend on the widget dialog, not a native one, so I guard against either being null. Resizing happens per folder, so navigating keeps the columns right. I need QFileSystemModel and QTreeView includes.

Edge cases: a screen smaller than the sizeHint is handled by bounding to room after expanding. If the excess is zero, nothing is resized. A negative excess is clamped by expandedTo({0, 0}). The filter returns false, so normal handling is untouched.

The existing screen test should check that the whole frameGeometry lies inside the screen, not just that the size fits. It should also check that width and height are at least two thirds of the screen. A new test should create a few files of different sizes and a folder, open the dialog in that directory, and wait until three rows are listed. It then checks that no cell's sizeHint width exceeds its column width.